The analysis window (AnalyseAnzeige) shows shots on the target but gives no group figures. Users want the same "Auswertung" the target windows are getting: figures for the displayed series and for all series, an optional MPI cross on the target, and a way to change the click value.

Today the analysis window's header declares buildSizeBars, buildButtons, refresh, paintShots and reportFailure, and holds pointers to the view, the panels, the name field and the size bars. The lists row probably ends in a stretch. The target windows are gaining a shared AnalysisPanel. That class is separate from this window, so this window does not inherit it and needs its own copy of the wiring. In the header that means a forward declaration of AnalysisPanel, an m_analysisPanel member initialised to nullptr, a showAnalysis helper, and a Klickwert_Click slot. The slot name matches the German handler naming used elsewhere.

The window rates nothing, so the panel is built without rating and gets no rating options. refresh has to call showAnalysis. paintShots has to draw the crosses only when the panel says they are shown. Printing needs the click value, and the "Ansicht" menu needs a "Klickwert …" entry. Tests should check that the figures update when the selected series changes, that the crosses follow the checkbox, and that a confirmed click value triggers a refresh.